Loading the commit log with a very large count, such as a caller passing the largest possible value to mean "everything", currently fails. The loader tries to reserve room for that many commits up front, which runs to terabytes. Asking for an unbounded history should work and load whatever commits exist. Normal-sized requests should keep their current behaviour of sizing storage once.

Right now load_commits sizes its LogStream as size_t{count} + STASH_ROOM, and it hands the same figure to parse_commit_log. The comment says unused room is never touched and so costs nothing. That holds only while the reservation can succeed at all. When count is near the uint32_t maximum, the requested size is enormous and the reservation fails, so "load everything" breaks. I'll add a single helper that clamps count to a ceiling of 1 << 20 commits and then adds STASH_ROOM. Both call sites will use it so they can't drift apart.

Above the ceiling I'm counting on the list growing as it is read rather than being strictly fixed. I still need to confirm that LogStream and parse_commit_log really treat the size as a reservation and not a hard cap. If either one stops at the size it's given, clamping would silently truncate history. Counts at or below the ceiling get the same total as today. A test should load with the maximum uint32_t count and succeed, returning every commit plus the stashes. A second test should show that a small count still limits the result as before.